Two problems in the analysis charts. First, when the pointer rests on a bar, the tool tip with the category and value (for example "K2: 20") appears and then disappears almost at once, even though the pointer has not moved. It should stay until the pointer leaves the bar, point or slice. Second, a pie chart includes entries with no share, such as tie strings with no correct decision. They show up as empty slices or are counted under "Ostale". A pie should leave such entries out entirely, so that its slices and the "Ostale" count reflect only real shares.

Today the chart file has a free function, ShowTip, in an anonymous namespace. It calls QToolTip::showText at QCursor::pos() with no widget and no display time, or QToolTip::hideText when the hover ends. The QBarSet::hovered lambda in BuildBars and the QLineSeries::hovered lambda in BuildLine call it directly. That works at the moment of entering, but the tip is left unowned.

The cause is the tool-tip event. When the pointer rests, the viewport of CChartView receives a QEvent::ToolTip. The graphics view forwards it to the scene, and the scene finds no tool tip on the bar item, so the tip is hidden. Nothing in our code reshows it, so it vanishes. Giving each bar its own tool tip does not fit, because a QBarSeries does not expose its bars as items I can set a tool tip on. The hover signals are the only reliable source of the text.

So I move ShowTip into CChartView and have it remember the current text in a new member, m_tip. It shows the tip with viewport() as its widget and a long display time: ten minutes, kept in a named constant. This stops the tip from expiring on a timer while the pointer rests. I override viewportEvent so that a ToolTip event, while m_tip is non-empty, reshows that text at the event's global position and is consumed. When m_tip is empty, the event goes to QChartView as before. Hovering off must clear m_tip; otherwise later rest events would resurrect a stale tip over empty space. The bar and line lambdas now capture m_view and call view->ShowTip. Any other hover handler, probably the pie slices', needs the same treatment, and I still need to check that.

For the pie, the slice builder must drop values that are not positive before choosing which entries get their own slice and which are gathered into "Ostale". Otherwise a zero entry either becomes an empty slice or inflates the "Ostale (n)" count. I still need to look at the pie-building code to see where the grouping happens and filter there, ahead of both the sort and the remainder count.

The bar test builds a one-row grid with three columns labelled K1..K3 and values 10, 20 and 30, then shows it and confirms the kind is Bars. It puts the cursor on the viewport centre and emits hovered(true, 1) on the first bar set, then expects the tip "K2: 20". Next it sends a QHelpEvent of type ToolTip to the viewport to simulate the pointer resting. It waits 800 ms, longer than the 300 ms after which a hidden tip goes, and checks that the tip is still visible with the same text. Finally it emits hovered(false, 1) and expects the tip to disappear. This needs includes for QBarSeries, QBarSet, QChartView, QHelpEvent and QToolTip.

The pie test uses 40 columns, with every third value zero and labelled like "A3;B;" to mimic a tie string. It asserts that the kind is Pie and that every slice has a positive value. It also checks that the last slice's label starts with "Ostale (n)", where n is the number of positive entries minus the slices shown individually. That pins down both that zeros are not slices and that they are not counted in "Ostale".